Importing learned data reads whatever path the user names, in full. If that path is a named pipe with no writer, the program hangs. A device like /dev/zero is read without end, and a huge or sparse file is pulled into memory. The import should refuse anything that is not a regular file, or that exceeds the size bound, with a message that names the path and the reason. Saving the imported data also writes several data files one after another. A failure partway leaves a mix of new and old files. They should change as one: all new or all old.

Reading a file now goes through ReadFileToString, which suits the program's own data files but not a path a user types into an import. A plain open of a FIFO waits for a writer, and a device like /dev/zero never reports end of file. The learned-data reader already has a size bound in kMaxLearnedDataBytes, and its message should read "it is larger than 1024 MiB". I want a reader that takes a path and a maxBytes and checks the kind and size before reading anything. It should return false when the file does not exist, as ReadFileToString does, and throw EInOutError naming the path and the reason in every other case.

I open with O_NONBLOCK so that opening a pipe returns at once. I then call fstat on the descriptor rather than stat on the name, so the checks apply to what is actually open. Anything that is not S_ISREG is refused. That covers the FIFO, /dev/zero and a directory, since opening a directory read-only succeeds here and fstat then shows it. A st_size above the bound is refused before any reading, which handles a sparse file that is large but cheap to create. The size from fstat is only a hint, though. The file can grow while it is read, so the read loop applies the same bound to the running total. The loop retries on EINTR, and the descriptor is closed on every path, including failures.

The second problem is the save after an import. An import writes the weights, the links and the common words, each through WriteFileAtomically. Each file is crash-safe on its own, but the set is not. If the third write fails, the first two are already new. Running WriteFileAtomically in a loop can't fix that. I need a two-phase step. First every new content is staged beside its target, and only when all of them are written does anything get renamed into place. If staging fails, the staged files are removed and nothing has changed.

To keep the old versions available for a rollback, I make a hard link to each existing file under a second name before renaming the staged file over it. Moving the original aside with rename would leave a moment where the path does not exist, while a link keeps the path valid the whole time. On a failed link or rename, I undo in reverse order. A file that existed gets its old version renamed back, and a file that did not exist before is unlinked. I name both the staged and the kept copies ".name.STAGED" and ".name.FORMER". Those have the form of WriteFileAtomically's temporaries, six letters after the dot, so the existing cleanup of stale temporaries probably removes whatever a crash leaves behind. I should check that its pattern accepts upper-case letters.

Once every file is in place, I fsync each folder. Then each old version either moves to previousTo, which lets the caller keep it in the backup folder on the same file system, or is unlinked. The import code that calls this still needs to build the replacement list and switch its reading over to the new function with kMaxLearnedDataBytes.

The tests should create a FIFO, use /dev/zero and a directory, and make a sparse file one byte over the bound. Each one must be refused quickly, with the specific reason and the path in the message. For the joint replacement, a test should force a failure partway, for example a target whose folder cannot be written. Afterwards every target should hold its old content, and no STAGED or FORMER files should remain.